The help output has two problems. The OUTPUT section says nothing about how page names with bytes that are not valid UTF-8 are shown. Also, a finding id of 24 characters or more breaks the help text, and ids of 22 or more leave little or no space before the label. The help should stay correct and readable whatever the ids are.

In `makeHelp`, each finding from `audit::allFindings()` is padded to a fixed column with `std::string(24 - info.id.size(), ' ')`. Because `size()` is unsigned, an id longer than 24 characters wraps around to a huge count. The string constructor then probably throws, and help cannot be printed at all. An id of 22 to 24 characters gives two, one or zero spaces, so the id comes close to or runs into its label. Making the column wider only moves the limit. Instead, I keep the 24 column for short ids and fall back to two spaces once the id reaches 22. The column stays aligned for ids up to 21 characters, and longer ids are never glued to their labels. A test should render help with ids of 21, 22 and about 30 characters. It should check that nothing throws and that there are at least two spaces before each label.

The OUTPUT paragraph currently explains only the JSON-style escapes for control characters. Page names that are not UTF-8 are probably escaped as \xNN where names are printed, so the text should say so, and why: a raw name could break a line or recolour the terminal. I still need to confirm that the name printer really writes \xNN, and a test should pin that output.